Pressing Enter on a focused button in our windows does nothing: the new-project dialog's kind buttons, the About box's OK and the result window's OK react only to a click or Space. Users expect Enter to press whichever button has focus, in every window and not only in Qt dialogs with a default button. Enter should choose, confirm or close exactly as a click does.

CommandButton::keyPressEvent first hands the key to the KeyDown reaction and then to QPushButton. Qt treats Return and Enter as pressing a button only for the default button of a QDialog. Our windows are forms rather than QDialogs with a default button, so a focused button ignores Enter. I could mark a default button in each form, but that would press one fixed button rather than the focused one, and the kind buttons in the new-project dialog would still not respond. So the button itself handles Enter. It accepts Return or Enter carrying no modifier but the keypad one, and clicks. It does this only after KeyDown has had its chance, so a reaction that sets the key to 0 still takes it.

Shift+Return and auto-repeat should not click. A disabled button should not click either, which Qt probably handles by not delivering keys to it, though I still need to check that. The tests need to cover each of these cases: Return, keypad Enter, Space, Shift+Return, a disabled button, an unrelated key, and the swallowed key. They also need to show, window by window, that Enter on the focused button does what a click does. Enter on CmdCalKind[1] should set CalcKind to 1 and hide the dialog. Enter on the About box's cmdOK should unload it. Enter on the result window's btnOK should close it and re-enable the main window.